With very long recordings, the meter chart hands every stored point of every series to the plot on each refresh. Drawing and interaction get slow once a series holds many points, even though a pane only has a few hundred pixels of width to show them. What I want is for long series to display a reduced form that still looks faithful at the current zoom and pane width, and that stays correct as the user zooms, pans or resizes. Short series should behave exactly as they do today.

Right now Refresh walks the graphs, and for each dirty series calls data_.buildSeries to fill entries_ and pointOfEntry_[s], sets that into the graph and clears the dirty flag. Every point becomes a graph entry no matter how many there are. The cost grows with the length of the recording, not with what the screen can show. The only view-dependent information that counts is the time axis range and the axis rect width in pixels. Those change on zoom and resize without any data changing, so Refresh alone cannot keep a reduction current.

My plan is per-series overview state. In Refresh, when data_.pointCount() exceeds ReducedAbove and the overview builds, I skip the full build and forget the last reduced view. Otherwise I clear the overview and fall back to buildSeries as now. The reduction itself runs from QCustomPlot's afterLayout signal, connected in the constructor. That signal fires on every replot after the layout, and therefore after the axis rect width is known and just before drawing. In reduceShownSeries I compute a view of lower bound, upper bound and columns, using std::max(1, width) to guard a zero-width rect. I redo the reduction only when that view differs from reducedFor_[s]. That avoids re-reducing on every repaint. Dirty series are skipped so they wait for Refresh. pointOfEntry_ must still be filled by the reduction so marker and hit lookups keep mapping entries to points. resetGrouping has to size the new vectors alongside dirty_. The data class needs to expose ys, xs and isNullValue for bulk reading, so that gaps survive the reduction.

Tests should check several things: series at or below the threshold produce identical entries to before; a long series is re-reduced after a zoom or a resize but not on a plain repaint; the dirty flag wins over a stale reduction; and pointOfEntry stays consistent with the entries.